The test update server can already be told to misbehave for a path: announce a wrong size, send the body slowly, or cut it short. It cannot yet act like a server that answers with its headers and then goes silent while keeping the connection open. Without that, the downloader's handling of a stalled transfer cannot be tested. A `stall` word should be accepted in the misbehaviour configuration, per path and combinable with the others. For both GET and HEAD, the server should send the headers and then nothing more, even when the client asks for the connection to be closed.

The server takes a misbehaviour per path, parsed by `updateserver::parseMisbehaviours` from lines such as "/a.rar announce 5000" or "/b.rar short 10". Lines for the same path add up into one record with fields like `slowChunkBytes`, `slowDelayMs` and `shortBodyBytes`. Each of these still ends the answer at some point. Nothing lets the server hold a client in the state a real stalled mirror produces: the response has started, the size is known, and no further bytes arrive. That state is what a client's read timeout has to handle, so the fixture needs to produce it.

I'll add a `stall` word that takes no argument and sets a boolean, `stallAfterHeaders`, on the path's record. A plain flag fits better than reusing `short` with zero bytes. A short body still completes the exchange: the body runs out and the connection can close. A stall must keep the socket open and silent. It also has to outrank the client's own "Connection: close", which the server otherwise honours, as `closesWhenAskedTo` checks.

HEAD is the subtle case. A HEAD answer has no body, so the blank line after the headers is what ends it. If the server sent that blank line, the client would consider the answer complete, and there would be nothing left to stall. For HEAD the server therefore has to stop before the terminating blank line. For GET it sends the full header block, including the blank line, and then withholds the body. The headers should still carry the real Content-Length, so the client believes a body of that size is coming.

The test connects with a raw socket so the bytes can be inspected exactly. `closesWhenAskedTo` already opens a connection and writes a request with "Connection: close" inline. I'll move that into a small helper, `askToClose`, and use it in both tests. It returns false when the connection fails, so callers can wrap it in QVERIFY. The new data-driven test, `stallSendsHeadersThenNothing`, first parses "<archivePath> stall" and installs it with `setMisbehaviour`. It then reads until "Content-Length: 20000\r\n" appears, and checks that the answer begins with the status line and Content-Type. After that it checks three things: no further data arrives within 300 ms, the socket is still in ConnectedState, and the header terminator is placed correctly for the method. For GET, "\r\n\r\n" must be exactly the last four bytes received. For HEAD, it must be absent.

The configuration test needs one more case. In the row where lines for one path add up, I'll add "/b.rar stall". Then I'll assert that /b.rar has the flag alongside its short body of 10, and that /a.rar, which never mentions stall, does not have it. That pins down both the parsing and the accumulation across lines.

Outside this test file, the misbehaviour struct needs the new field. The parser needs the new word with no argument following it. The server's response path needs to write the headers, omitting the final blank line for HEAD, and then neither write nor close. I should check there how the server currently decides to close after an answer, so that a stalled answer never reaches that path and the connection is only dropped when the client leaves or the server shuts down.